The default levels still leave the ambient scenery classes unplaced (Waving, Chamois and the other ambient objects), and the content test only tolerates that through a list of awaited classes. Part of what blocks placing them is missing art. Only Wood has a banner, the red scenery banner, so the Desert, Snow and Ocean themes have nothing in their own colours to wave at starts and finishes, and nothing to hang one from. The Snow theme has nowhere for chamois to stand. Each theme needs this scenery in its own palette so the levels can place every class.

Today the scenery art file draws, in each theme's palette, the sign board, the pines, the snowy pine, the palm and the beacon. sceneryFrames returns them as a fixed list of frames registered on "gameEngineSpriteSheetDefault", every one anchored at ArtAnchor{0.5, 0.0}. Nothing here is a banner for Desert, Snow or Ocean, nothing is a pole to carry one, and nothing gives a chamois a place to stand. Wood's banner is the red scenery banner, which I take to be drawn elsewhere, so I leave it alone and only name it in the header comment.

For the banners I want one drawing, drawThemeBanner, which takes a cloth colour and a stripe colour. It draws a 46 by 22 cloth with shading, a stripe across the middle and a darker hem on the left, then outlines it. The hem sits on the pole side, and that side holds still while the rest waves. A small kBanners table holds the name and the two colours for each theme: ochre with a mesa-red stripe for Desert, night blue with a snow stripe for Snow, and the beacon's white with its red band for Ocean. This is easier to extend than three hand-written functions.

The waving sprite loads its image as a file of its own, not from the sheet, so each banner has to exist twice, once registered through ImagesRegistrar and once as a sheet frame. I build both from the same bannerDrawing closure so the two copies cannot drift apart. The sheet frame is anchored at {0.0, 0.5}, the left middle, because that is where the cloth meets the pole. To append those frames, sceneryFrames has to build a vector instead of returning the brace list directly.

The pole is a separate 8 by 90 frame with a knob on top. It stands on its bottom edge, and a pole that is not part of the banner image stays still while the cloth waves. One plain pole serves every theme. The crag is 110 by 90 in Snow's rock and snow colours. I keep its top flat, 6 points under the frame's top from x 34 to 78, so a chamois can be put there, and I write that edge into the comment because level placement depends on it. Its snow cap reaches up to y 5, slightly above the rock's top edge, so the snow sits on the rock rather than inside it. It also has cracks and a snowy ledge so it reads as rock at thumbnail size.

Other places change with this. Once the levels place these objects, the content test drops its notYetPlaced list and requires that every level-object class is in use. The contact sheet should skip PlantMover, Waving, Animation, Chamois and SoundSource, since the ride never meets them, and it should mark Emitter as a zone. The levels that now place these classes, and whatever maps a theme to its banner name, still need a look to be sure the names match "bannerDesert.png", "bannerSnow.png" and "bannerOcean.png".

A test should check that each banner name exists both as a standalone image and as a sheet frame, both 48 by 24. It should check that the banner frame's anchor is at the left middle and that the pole and crag frames have the sizes given here. The content test then confirms that no default level leaves a class unplaced.